The scan UI bridge shows a notice by posting a task to the host window's handle and then reaching the host through the global g_pBgrdlg pointer. Alongside it, the scan panel and the app expose themselves as globals too, through g_pScanDlg, g_pApp and GetScannerModels. These globals should go, and the bridge should be given the host it works with directly, so that wiring is explicit and testable.

Right now CScanUiBridge keeps three WndHandles. ShowNotice logs the text and posts a task to m_hHost, and that task then looks up g_pBgrdlg and calls ShowNotice on it if the pointer is not null. So the handle only picks the thread and queue, while the real target comes from a global. The scan panel and the app are being moved off their own globals (CZvScanDlg now receives its model list and host calls in its constructor, and GetScannerModels is removed), so the bridge should not lean on g_pBgrdlg either. I plan to have the bridge take a CBgrdlg& and keep it as m_host. ShowNotice then posts to m_host.Handle() and captures a pointer to the host. Keeping the post through the handle means a notice still runs on the host's queue. The header comment needs to say that the capture is only valid while the host lives, since the null check that used to cover this is gone.

Both construction sites change to pass *m_pHost and *m_host. These are the app's CreateWindows and the tray-windows test fixture. In both, the host is built first and then the bridge is made with it. The forward declaration of CBgrdlg goes in the bridge header, while the .cpp already includes CBgrdlg.h. The moved controls headers (CPrompt2Dlg, UiEnv) get their app/controls paths. A test should check that ShowNotice, once the posted task runs, calls ShowNotice on the given host with the text converted from u16.